World tests that spawn a region's entities have no shared way to tear them down. Destroying the listed entities leaves their sprites behind, because nothing owns a spawned entity's renderables yet. The leak check then reports those sprites and the tests fail. Tests need a cleanup that leaves nothing leaked.

The test-support header in the worldtest namespace has helpers such as the temporary-folder path holder, but nothing for entities that a region spawns into the game. NBaseGame offers GetListedEntities and DestroyListedEntities. Calling DestroyListedEntities(false) alone appears to leave each entity's NRenderableComponent sprites alive, since nothing deletes the renderables of a spawned entity yet. The game's own entity class is meant to own them later. Until that exists, the leak check flags them.

I'll add an inline helper that walks the listed entities. For each one it takes the NRenderableComponent and calls DestroyRenderables, then calls DestroyListedEntities(false). It has to skip null entries and entities with no renderable component. Doing this in the test support, not in entity teardown, keeps the ownership decision open for the entity class that will own sprites. Once that class exists, this helper should probably shrink back to a plain destroy. The header needs the Entity, RenderableComponent and BaseGame includes. A region-spawning test should finish with no leaks reported.